When a user clicks a thumbnail on the local search-results page, the navigation target reaches the click handler as a raw URL string. Percent-encoding, a "localhost" host and letter case all differ from one URL to the next, so every caller has to cope with each form. The handler should get a plain local file path. It should get nothing for addresses that are not local files, such as other hosts, http or about:blank. This keeps thumbnail selection reliable for folders with spaces or non-ASCII names.

Today ResultViewPage::acceptNavigationRequest turns the QUrl into a string with url.toString() and gives it to onBeforeNavigate. So onBeforeNavigate gets "file://" prefixes and "file://localhost" forms. The old tests list all of these because each one had to be recognised. I will do the URL decoding once, at the Qt boundary, in a free function navigationTarget(const QUrl&) that returns a std::filesystem::path. onBeforeNavigate will then take a path. It should be called only for a local file, and otherwise with an empty path, which that handler's tests treat as naming no site. QUrl::isLocalFile and toLocalFile already do the decoding and the scheme check, so I do not need my own string parsing. One case needs care. file://localhost/... names the same file as file:///..., so I clear a "localhost" host, compared case-insensitively. Any other host is a network share, not one of our files, so it gets an empty path.

The function is declared in result_view_page.h. The navigation test file includes that header and tests the function directly. Its cases are the page path with a space and Chinese characters, a relative "3" resolved against the page, the percent-encoded form, an upper-case FILE://localhost, another host, http and about:blank. The onBeforeNavigate tests change to pass paths such as f.dir() / "3". The old case that tried every encoding shrinks to one direct page-path check. I also add a trailing-slash page path to the refusal cases.